Splitting a large in-memory text into lines is slower than it needs to be: a single line can be a whole file of hundreds of megabytes, and the rest of a file may be ended by lone carriage returns. Line reading should stay fast on such inputs, and LF, CR and CRLF endings should still split into exactly the same lines as today.

Today readLine walks forward from position_ one byte at a time until it meets '\r' or '\n', then slices the line and steps over the ending. The total work is linear, but a per-byte loop is slow when one line spans hundreds of megabytes. I want memchr, which the C library can vectorise. memchr only finds one byte value, so I need two searches, one for '\n' and one for '\r', and take the smaller result. Done naively, that is quadratic: in a file with only LF endings, every line's search for '\r' would scan to the end of the text. I will therefore keep each search's result in a member and reuse it until position_ moves past it. A miss is stored as bytes_.size(), which position_ can never pass, so a byte that does not occur is searched for only once.

The cached offsets start at npos so the first call searches. I need to confirm that the code after the slice still consumes "\r\n" as one ending; it probably does, and the cached offsets then fall behind position_ and are refreshed. Tests should cover LF, CR, CRLF and mixed endings, empty lines, a last line with no ending, and a long LF-only text where only one CR search should happen.